In Irish text, a pence amount glued to its number, like "250p", gets converted to euro even when the sentence is about Britain ("In London a pint was 250p"). Such amounts are probably sterling and should be left alone, as "£" already is in British context.

SterlingNearby in the scanner's Reader already treats a shared "£" sign as possibly sterling when the sentence around it speaks of Britain. Its first check returns false for any symbol other than "£". So a "p" amount never reaches the sentence search, and "250p" after "In London" is converted like any Irish pence. Pence are the subunit of both the old Irish pound and sterling, so "p" is just as ambiguous as "£". The smallest fix is to let "p" through that same guard and reuse the existing backward search, still bounded by kSentenceReach.

In the conversion tests I add an Irish case with two amounts. "A stamp cost 32p in 2001" has no British cue and must still become "€ 0,41 (32p)". "In London a pint was 250p" must stay as it is. One case pins down both directions, and it checks that the cue does not leak back into the earlier sentence.